The ODBC connection and the embedded engine each keep their own most-recently-used cache of prepared statements, written separately. The ODBC one finds a statement by a linear scan of a list, while the embedded one uses an index. They should share one implementation, so that lookup costs the same in both and a fix to the cache logic only has to be made once.

Right now `OdbcConnection::prepared` walks `m_prepared`, a `std::list<Prepared>`, comparing each stored sql string. On a hit it splices the entry to the front. On a miss it prepares a new statement, pops the back once the size reaches `kPreparedCacheSize`, and pushes the new entry to the front. `StatementCache::get` does the same thing with an `unordered_map` index and a fast check on the front entry. I am pulling that logic into a template, `engine::PreparedCache<StatementHandle>`, which takes its capacity in the constructor and has a `get(sql, factory)` that calls the factory only on a miss. Both engines then use it. That means `OdbcConnection` now needs a constructor defined out of line, and the `<list>` and `Prepared` pieces go away. The member has to stay declared after `m_connection`, so the statements are still freed before the connection disconnects.

The lambda still calls `check` on `SQLPrepare`. If that throws, nothing gets inserted, and the cache should be left as it was. I also need to look at `forgetPrepared`, which probably clears the list today. It needs whatever clear operation the shared cache offers. Tests should pin down four things: a hit returns the same handle, a hit moves the entry to most-recent, the least-recent entry is evicted at capacity, and a factory that throws leaves the cache unchanged.